When a direct user-list query to an address finishes, the caller learns only whether it was "supported", the address, and whatever names came back. Several different results look the same from outside. A unit that answered but has no user-list server looks like no unit at all. A connection that dropped mid-query looks like that too. A truncated or malformed reply looks like a good, possibly empty list. Callers need to tell these apart to give the user an accurate message and decide whether to retry. The direct-query result should therefore report which of these outcomes happened.

Today `ExtractUserList` calls `Quendle::ReadUserList` and, if the reply ends early, only logs a `ZU_ERR` line. It keeps the users read in whole and returns nothing. `EntrypointMessage` then emits `DirectUserListResult(true, ...)` whatever the parse did. `FailedToLink` emits `DirectUserListResult(false, ...)` with empty lists. It cannot say whether a unit answered without a user-list server, or whether no unit was ever reached. `ConnectionEnded` takes the running query's serial and queues `QueryFailed(serial)`. After that, nothing records that the failure came from a dropped connection.

I'll add an outcome enum on the class with four values: Answered, ServerNotFound, NoUnit and BadReply. I'll register it with `Q_ENUM` and add it as a last argument to `DirectUserListResult`. The existing `Supported` flag stays so current receivers keep their meaning. For the reply path, `ExtractUserList` should return whether the list was whole and be `[[nodiscard]]`, so no caller drops the result by accident. The partial users are still handed over. A BadReply therefore still carries whatever was read in whole, which the tests for truncated replies already expect in their names.

The failure path is harder. At the moment `FailedToLink` runs, I need to know whether the target still has a connection. Asking `mNetworkConnection->GetConnectionIDFromHostName` for the target is the obvious check. It must run before `DisconnectFromUnit`, because when the query owns the connection that call tears it down and the answer would always be "none". One case the check gets wrong: the connection ended, but the failure report arrives while the host lookup could still claim a connection, or the timing is unclear. For that I record the serial in `ConnectionEnded` as `mConnectionEndedSerial`, under the same lock where `mQuerySerial` is read.

`EndRunningQuery` then copies "this query's connection ended" into `sEndedQuery` by comparing `mConnectionEndedSerial` with `mQuerySerial`. ServerNotFound is reported only when a connection exists and this query's connection did not end. Every other failure is NoUnit. Keying on the serial, rather than a plain bool, means a stale ended-connection mark from an earlier query cannot leak into a later one. The outcome is worked out outside the queued lambda and captured by value, the same way the lists are, so the value crosses threads with the call.

Other code also needs work. Every connection to `DirectUserListResult` has to take the new argument. Queued connections need the metatype registered, which the test does in `initTestCase`. The header comments on the enum and the serial should explain what each state means. Non-direct queries keep emitting `UserListResult` with no outcome. That is fine for now, though it may be worth a look later.

The test's `directQuery_data` should pin the outcome for each row. A full list is Answered. A unit with lists disabled still gives Answered with an empty list. No process at the address gives NoUnit. A plain unit process with no user-list server gives ServerNotFound, which means the test column has to say which program runs instead of a bool. Each truncated fixed reply ("count beyond the data", "name without NUL", "flag missing", "empty reply") gives BadReply together with the users read in whole.